Loading a signature record from the device history into DIAG 2 today overwrites the uploaded data set. The upload is lost, a record must hold exactly the set's size, and failed values become zeros that look like real readings. What is wanted is to show a loaded record beside the current upload, in the place where the device's baseline would be drawn. Failed values should be left out rather than drawn as zero. The upload should stay untouched, and the page should remember which values of an upload came from failed blocks.

Right now the diagnostic data only keeps, for each DiagDataSet, a vector of int32 values that is always diagDataSetSize(set) long. setDataSet pads it with zeros. showSignatureRecord parses a record, forces its values to the set's size through valuesOf, and writes them over the upload with setDataSet. This causes three problems. Comparing a stored signature against the live one is impossible, because the live one is gone. A record with a different number of values is rejected with "holds 99 values, not 100". And a value from a failed block turns into a zero, which cannot be told apart from a real reading.

I want to keep a second slot for each set. It holds a reference: the device's baseline, or a record loaded to compare in its place. Its values are optional int32s, kept exactly as stored, with any count, and none where a block failed. It also holds the upload time in UTC, a baseline flag, and the device id the baseline belongs to. This needs QDateTime, QString and optional in the header. The reference sits under the same mutex as the other data, with reference/setReference accessors. setDataSet also takes an optional vector of failed marks, resized the same way as the values, and dataSetFailed returns it. That lets an upload later be stored with its failed values left out instead of zeroed.

showSignatureRecord stops touching the data set. It rejects, besides a record it cannot parse or one naming a graph DIAG 2 has no data for, only an empty record, and otherwise stores a non-baseline reference tagged with the device in Edit183 and the time it is passed. I do not make the reference replace the upload, because the whole point is to draw both together. The test has to pin down several things: the uploaded set stays unchanged after loading, the reference's first value is kept, the failed second value reads as nullopt, the baseline flag is false, and a zero-value record fails with "holds no values". Callers that pass showSignatureRecord as a plain function pointer need a wrapper now that it takes the time.